Walking a version folder fails on deep chains of empty folders. The tree walk goes one level deeper on the call stack for every folder level. Empty folders are legal in a version folder, so a long chain of them can exhaust the stack, especially on a thread with a small stack. Every operation built on the walk then fails, including install, check and repair. The walk should handle any nesting depth without depending on stack size. Folders whose full path is longer than the classic limit should also keep working.

Today `walkFolder` handles each directory by opening a `FindFirstFileExW` search and visiting each entry. For every subfolder that is not a reparse point, it calls itself. Each level keeps a `FindHandle`, a `WIN32_FIND_DATAW` and several `fs::path` objects alive on the stack until its whole subtree is done. Stack use therefore grows with the depth of the tree. A chain of empty folders is cheap to create on disk but expensive for this walk, and it overflows long before anything else becomes a problem.

I want to replace the recursion with an explicit work list of folders still to visit. Listing a single folder becomes its own step, `listFolder`, which returns a vector of `TreeEntry` built from the extended form of the path. The walk pops a folder from the list, lists it, calls the visitor for each entry, and pushes any non-reparse directory back onto the list. Stack use then stays flat however deep the tree goes. Reserving a bigger stack for the threads that walk would only move the limit. `listFolder` also returns an empty result when the listing fails with either not-found error, so a folder that disappears mid-walk is handled the same way. Other code that hand-rolled its own listing loop, such as the stale-entry cleanup, can call `listFolder` instead. Links must still be reported but not entered, which the existing link test already checks.

The new test needs a chain that ordinary paths cannot reach. At 200 levels of `d`, the full path passes the classic length limit, so I build it with `CreateDirectoryW` on `extendedPath(..., true)`. The walk runs on a thread created with a 1 MB reservation. Wine gives every thread at least that much, so the thread first takes 896 KB with `_alloca`, leaving about 128 KB for the walk. The thread catches any `std::exception` into a string. The test holds the thread in a `KernelHandle`, waits on it with a timeout, and asserts two things: no failure was recorded, and exactly `depth` directories were visited. That pins both correctness and depth independence. This needs the handles and paths headers plus `malloc.h`.

In the long-tree removal test I create the deep folder through the project's `createDirectories` instead of `fs::create_directories`. That probably handles the `\\?\` form more reliably.